The rate-limit test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows: the policy table rows, long expected-output vectors, and the spy's overridden `log` signature. The trailing comments in the fixture are also not aligned with each other. This makes the formatting check fail and produces noisy diffs whenever someone runs the formatter locally. The file should conform to the current style, like the rate limiter's header and source and the other test files, with no change at all to what the tests check.

The rate-limit tests are written for a wider line than the project now allows. The `PolicyTable` test packs its fifteen policy entries seven to a row, so those rows run well past the limit. Three statements also run past it: the `expected` assignment in the catch-all branch, and the `EXPECT_EQ` calls with their `V{...}` literals in `SitesAreKeyedByTextAndType` and `LogRTextIsItsOwnKey`. The `Spy::log` override in `InstalledLimiterReceivesTheCall` puts its whole parameter list on one line. The two trailing comments on the fixture members, after `d_clock` and `d_log`, do not start in the same column. None of this is a behaviour problem. It is drift from the style the formatter now enforces.

The cause is probably a tightened column limit in the formatter configuration, or code that was written before that limit applied. The same drift shows up beside this file. The limiter's header declares `log` on one long line and pads its `RateSiteState` comments wider than the formatter does. The implementation has one-line `case` labels in `limitsOf` and long `NS_LOG_RAW` and `emplace` lines. The socket and kernel-argument tests have the same kinds of over-long lines. So the right fix is to run the formatter across all of these together, not to hand-tune this one file.

I prefer the formatter's own output to wrapping by hand. A manual layout would be reverted on the next formatting run. With the formatter's output, the check stays clean and later diffs contain only real changes.

The main risk is that reformatting changes what a test asserts. I need to confirm the following:
- No string literal is split or merged. Each expected line, such as "m [1 times in 1 seconds]" or "registry failure [10 times in 0 seconds]", must stay a separate, intact element.
- The policy table still holds the same fifteen `{policy, everyN, everyT}` triples in the same order, now laid out five per row, with the out-of-range policies 0, 13 and -1 still at the end.
- The `Spy` override keeps exactly the same signature as the base class `LogRImpl::log`, so `override` still compiles. That base declaration is being rewrapped the same way in the header.
- Moving the comment on `d_log` changes only whitespace.

Beyond this file, the header, the implementation, and the socket and kernel tests should go through the same formatting pass. Then the whole tree is consistent, and no single file keeps failing the check. I still need to check that the formatter configuration itself is committed and picked up by CI, so the limit stays enforced.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the policy table expectations, site keying by text and type, `logR` keying by text, and the installed-limiter spy. The formatting check should then report these files as clean, and a second formatter run should change nothing.